When the channel list is filled, the view learns about each group's links only one at a time. It cannot size its storage or prepare the group up front. This costs time on large playlists. Before any links are added, each group should tell the view how many links will follow. This should hold for countries, categories and opened playlist files, in both groupings.

Right now TChannelPresenter creates a group in FillByCountry, FillCategoryGroup and FillPlaylistGroups. In each case it gets the group from AddGroup, AddIconGroup, AddCategoryGroup or AddPlaylistGroup, then loops and calls AddChannelLink or AddCategoryChannelLink once per channel. At each of these points the count is already known from country.Count(), category.Count() or list.Count(). So the simplest fix is a new view call, ReserveChannelLinks(group, count), made right after the group is created and before its loop. I prefer that to changing the signature of every Add*Group method, which would spread the change through every view and call site. The real view implementation and the ChannelView interface need the new method too, and I still need to check those. The fake view records the reserved count per group caption.

The tests should pin a few things. An empty country such as "Italy (0)" still gets a reservation of 0. Both groupings report their counts after ClearSearch and after ToggleGrouping. An opened playlist file reserves for its own groups next to the directory's groups.